The converter that our program starts does not reliably die when that program dies. After it drops root, it re-arms the parent-death signal as SIGTERM, and a library inside it may catch or ignore SIGTERM. If the parent is already gone by that point, nothing ends the converter either. The converter should always end when the program that started it ends, so no orphaned converter keeps running.

Today dropRoot switches to "nobody" with setresgid and setresuid, and then calls prctl(PR_SET_PDEATHSIG, SIGTERM), because a change of user clears the death signal. This has three weaknesses. The return value is ignored. SIGTERM can be caught or ignored by a library in the converter. And if the parent dies before the signal is set again, no signal ever arrives. I'll move the re-arming into Confine, directly after dropRoot. Before the drop I record getppid(), while the old death signal still covers us. Then I set PR_SET_PDEATHSIG to SIGKILL and fail if that call fails. If getppid() has changed since, the parent died in the gap, so I set errno to ESRCH and fail. This is the same getppid comparison that RunAndWait's child modifier already uses, and that modifier should switch to SIGKILL as well. The converter's partial output is then no longer cleaned up by the converter itself, so that comment needs to say the next run clears the temporary folder.

For the test, the probe needs a "hold" action that ignores SIGTERM, reports its pid and waits. A shell starts it and does not exec it, so the shell is the parent. The test kills the shell and expects the probe's end of the pipe to close within a bounded wait. If it doesn't, the test kills the holder so it cannot leak.